There is no check of what the secure allocator does when the operating system refuses to lock memory pages, for example when the locked-memory limit is zero. I want that case to be an explicit failure: AllocateSecure returns an error whose message starts with "failed to lock memory pages: ", NewSecureString passes that error up under its own prefix, and the allocator's locked total stays at zero. Callers must be able to trust that a returned region really is locked.

The existing tests only cover the normal path, where locking succeeds. Nothing pins down the error text or the accounting when mlock is refused. I'm not certain the allocator behaves correctly there. It may succeed without the lock or count bytes it never holds, so that needs a look alongside the test. To force a real refusal without a seam for fake system calls, I set RLIMIT_MEMLOCK to zero. Root ignores that limit, so when getuid() is 0 I also drop to uid 65534 with setresuid. Both changes are process-wide and can't be undone once privileges are gone, so the test forks and does this only in the child. The parent stays untouched for the other tests.

In the child, gtest assertions wouldn't reach the parent, so the child reports through _exit codes. Code 1 means the allocation succeeded anyway. Code 2 means wrong error text on either level, or a nonzero totalLocked(). Code 3 means setresuid failed. The parent waits with waitpid, asserts the child exited normally and expects code 0, with a message that decodes the codes. _exit also keeps the child from running gtest's teardown a second time. The test checks both the allocator's message prefix and the full wrapped prefix from NewSecureString, "failed to allocate secure memory for SecureString: failed to lock memory pages: ". It needs the secure_string header, sys/resource.h and sys/wait.h.